When a CD is pulled out partway through indexing, the run should not abort or lose what was already done. Every image found at the start should still be accounted for, either as treated or as a failure. The disc label should still be written and the cache saved, so a partial index stays usable.

The indexing pass in TIndexationCD::Indexe first lists the images on the disc, then processes them one by one and calls Avance after each. If the files disappear midway, as when someone ejects the disc, the current behaviour for the remaining images needs checking. It probably either stops early, marks the run as interrupted, or skips the label and save steps, which leaves the cache and the iniSetup section inconsistent. What I want is for each vanished file to count as a failure while the loop carries on. That way nTraitees + nEchecs always equals the number listed, lInterrompu stays false (it is for user cancellation), and lLabelEcrit and lSauve are still set.

To pin this down, I build a bench with 30 small JPEGs under LOT and delete the folder from inside the first Avance callback. The test then checks that Avance fires 30 times, that the totals add to 30 with at least one failure, and that the stored keys match nTraitees exactly, so no key is left for a failed image.